The C++ sources and tests do not follow one consistent layout. Some function bodies sit on a single line and others do not. Switch cases put the return on the case line. Trailing comments use uneven padding, and wrapped parameter lists break at different points. The whole tree should read the same way and match what the project's formatter produces, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this header, source_index is a one-line inline function. It computes (8 * x + 7) / 25, and its comment explains that mapping. The comments on source_width and width in FusionGeometry are padded with extra spaces so they line up. Both sharpen_rows declarations break their parameter lists before out, even though out would fit on the previous line. The other files show the same habits: single-line loop bodies and switch cases that return on the case line. The cause is probably hand formatting that predates a formatter configuration, or that ignores it. The formatter wants function bodies on their own lines, two spaces before trailing comments, and parameters packed up to the column limit. I will apply the formatter's output as it is instead of hand-tuning a few spots. That keeps future runs idempotent, and it avoids the tempting half-measure of fixing only the worst cases.

The main point is that nothing semantic moves. The source_index expression, the FusionGeometry members and their order, the kFusionGeometry values, and both sharpen_rows signatures all stay the same. Only whitespace and line breaks change, and comment text stays as it is. The matching implementations and tests get the same treatment, so declarations and definitions still look alike. I write no new test for this. The existing checks are enough to confirm the build and behaviour are unchanged, for example SharpenRows comparing the factor path against sharpen_rows_reference.